A document whose components are linked to more cells in total than the reader accepts still gets written, and the file it produces then can't be opened. Saving should instead fail with a clear message that names the total and the limit.

Right now WriteDocumentFile writes every section without checking anything. When the components' links together bind more cells than the reader allows, the writer produces a file that the reader rejects on load. The writer has no idea how many cells it has committed to. My plan is to have the record writer keep a running count that matches what RecordReader::Charge counts. WriteCellBinding will charge the range's cell count (taken from CountCells) whenever FindRange returns a real index, meaning not -1. After WriteComponents, WriteDocumentFile will compare that total against model::kMaxBindingCells, the same limit the reader probably uses.

Checking at the point where components are written catches the problem before the workbook, canvas and embedded files are written, and the thrown message can quote both numbers. Because the check is a strict greater-than, a total exactly at the limit still passes. The header comment needs to say that the function can throw std::runtime_error. For the test, one component bound to Inputs!A1:B150000 should write and load without trouble. Two such components should throw an error containing "linked to 600000 cells together".